When the spool's file system is full, quota-bound or capped by a file size limit, changing one job's queue entry fails outright, because the queue is only ever rewritten by writing a whole new copy and renaming it into place. On a full disk there is no room for that copy, so a simple status change cannot be recorded at all. A one-line change that keeps the line's length should still go through on a full disk. It must do so without ever leaving a half-written or mismatched queue.

Today `replaceQueue` writes a fresh copy (`writeNewQueue`) and then `commitNewQueue` puts it in place. That is all-or-nothing, but it needs room for a second copy of the whole queue. On ENOSPC, EDQUOT or EFBIG it fails, and the caller's `rewriteLine` gives up. I want a fallback for the full-disk case only. When the replacement line is exactly as long as the old one, I write it over the old bytes in the existing file and fsync. This needs no new blocks. It is a single write of one line, so a run killed mid-way should leave either the old line or the new one. That makes a small `isLackOfRoom` classifier useful, so callers only take this path for lack of room and not for EACCES or EIO.

The risk is writing at a stale offset. The offset comes from the in-memory `lines`, via a `lineOffset` helper that sums the lengths of the earlier lines. So before writing, I open the queue with O_NOFOLLOW, check that it is a regular file, read the bytes at that offset and compare them with the old line. On a mismatch or a short read I fail with ESTALE and write nothing. A length mismatch or an index out of range fails with EINVAL. I keep errno across close, and a close failure counts as failure.

Tests should pin down these cases. Same-length success. Longer and shorter lines giving EINVAL with the file untouched. A queue whose earlier line differs, and a truncated queue, both giving ESTALE with the file unchanged. Offsets of 0 and 13 for the sample lines. `isLackOfRoom` true for ENOSPC, EDQUOT and EFBIG, and false for EACCES, EIO and 0. The caller in `rewriteLine` has to restore the old line in `lines` before calling this, and report which path failed.